Fileset names already appear in the user's language, but group names do not. When a fileset carries translated groups such as grp.de="Zusätze", the component tree still shows the untranslated "grp" value. The translated groups are also lost when the element is written again to the uninstall index and to hand-off lists. Group names should be shown in the user's language, fall back to the plain group when no translation exists, and survive that round trip the way names do.

In SListScan, the update, install and uninstall readers each do the same thing today. They fetch the localized "name" into offered.shownName and store only attributes.LocalizedAttributes("name") as offered.localizedNames. The install and uninstall readers keep "grp" raw in offered.group. The update reader's comment says the optional flag and group are kept in update mode too, so its group is probably set further down. Nothing looks at "grp.TAG", so a translated group is neither shown nor written back out. I'll follow the name pattern exactly. Each reader calls GetLocalized("grp", StringLanguage(), &offered.shownGroup). SOfferedFileset gains shownGroup and a ShownGroup() that falls back to group when empty, matching ShownName(). offered.group stays the raw value, because it holds "\"-separated names that other code probably matches on, so a translation must not replace it.

For the round trip, localizedNames becomes the name attributes followed by the grp attributes. I'm assuming SString's + simply concatenates attribute text. That needs a check to see whether the two parts need a separating space or whether LocalizedAttributes already supplies one. The struct comment changes to say names and groups. The tree display probably needs switching to ShownGroup(). A test should check that, for "de", ShownGroup() gives the grp.de value. For "ja", "en" and "fr", which have no group translation, it should fall back to "Extras", while group stays "Extras" in every case.